The test suite is getting hard to read and slow to diagnose. A 20000-round random-input loop over the conversion helpers checks little beyond "does not crash", and when it fails it gives no hint of which input broke it. Packet framing tests hide their expectations behind a table of lambdas. I want plain tests with concrete, readable expectations.

The random test seeds a std::mt19937, builds up to 20000 strings of fewer than 40 characters, drawing from a fixed alphabet or taking random bytes. It runs each one through ParseDecimal/FormatDecimal, GetArgument, ParseLeadingInteger, ParseHex, TrimBoth and FindText. Its checks are loose: the formatted text is non-empty, argument.result is between 1 and 3, and sizes do not grow. Its comment says its real value comes from sanitizers in CI. On failure an ASSERT stops the test without printing the text or the round, so a report is hard to act on. Targeted tests such as GetArgument QuotingAndSeparators and the FormatDecimal round trip state actual results, so I am dropping the loop rather than shrinking the round count or adding trace output. If broad input coverage is wanted, a dedicated fuzz target would be the better home.

I keep FormatDecimal.RoundTripsThroughParseDecimal, which still uses std::mt19937_64, so the random header probably stays. The removed alphabet used the ""s literal, so I need to check whether the string_literals using-directive still has users. In the packet tests I am replacing the std::function table with direct tests, which lets me drop <functional>. Those tests should pin the ten-byte star-padded password field, including an over-long password that is cut, and station-name zero fill written over a buffer pre-filled with 0x55.